Commits that add pages to a size class often run out of free slots in that zone. Each time, every zone above it has to move, which is the most expensive part of a commit. Zones should keep more spare room when they are laid out during a normal commit, so that growth moves fewer zones. Without that, a freshly grown zone should not be compacted again. A rebuilt, bulk-loaded file should stay as compact as it is today.

In `prepare_commit` the same slack formula appears in two places: when a zone grows, and when zones above a moved zone are relaid. That formula is max(live/8, min(8, live)), with 2 slots for an empty class below the highest used one. `prepare_rebuild` uses the same formula too. An eighth, capped at 8 for small zones, is too little headroom for a commit, so zones overflow often. I want one helper that all of these call sites use. In normal commits it gives a quarter, with up to 32 slots for small zones and 4 for an empty class. A `packed` mode keeps the current eighth-based sizing, so `prepare_rebuild` still produces a small file after a bulk load. The declaration goes in the shared header with `packed` defaulting to false.

The shrink test has to change with the slack. It currently compacts when old_count - live exceeds max(8, live/2). With 10-slot slack on a zone of, say, 10 live pages, a zone that has just grown would already count as having too many free slots. The next commit would then compact it, and the zone would swing back and forth. So I tie the threshold to twice the spare amount, still with a floor of 8. For large zones this works out to live/2 as before.

Tests should check three things. A small zone that just grew is not compacted on the next commit. Empty classes get 4 slots. Rebuild layouts keep the old sizes.